The same small text helpers are written again and again across the tool. This includes hex-digit reading, parsing the "HHHHHH_HH_HH_HH" firmware version text, trimming white space, case-insensitive comparison and atoi-style decimal reading. The firmware image code, the simulator's JSON reader, the command-line parser and the INI loader each keep their own copy, and the copies differ in small ways. One shared behaviour is wanted everywhere, so that a version or number is accepted or refused the same way in every place.

This file keeps a private HexDigit in its anonymous namespace. It accepts 0–9, A–F and a–f and returns -1 for anything else. ParseVersionText uses it to read a version. That function requires exactly 15 characters, with underscores at indices 6, 9 and 12. It then reads two-digit hex pairs starting at positions 0, 2, 4, 7, 10 and 13. The simulator's Version does the same job a second way: it checks a form string character by character and then decodes. I want one parser for the firmware version text. The simulator is moving to a shared ParseFirmwareVersionText in the hw layer, so this file's ParseVersionText and its helper should go rather than remain as a second definition. I will include the shared text header so that any hex handling still needed here comes from the common nvl helpers.

Whatever declared ParseVersionText, probably fw_image.h, has to lose that declaration. Every caller has to switch to the shared parser, and I still need to find those callers across the project. The shared version must keep the exact rules: length 15, underscores in those three places, and mixed-case hex accepted. Tests should check a valid text such as 010203_04_05_06 and one in mixed case. They should also check rejection of a wrong length, a misplaced underscore and a non-hex character in each byte position.